`velbook check` calls a book broken when its statistics records disagree with the word records. An interrupted drill leaves a book in exactly that state, so users are told a usable book is broken, and `check` exits with status 1. The disagreement should come out as a warning: the book stays valid, `check` exits 0, and the warning is printed under the verdict. Other cases should also give clear answers. A folder or FIFO given as BOOK should be refused with a plain reason. A huge file should be rejected as too large without being read through to the end.

Today `checkBook` puts a statistics mismatch into `problems`, and the verdict becomes `Broken`. The test's "statistics disagree" row expects `Broken` with the message about record 108 counting 5 memorised words in writing mode. But that mismatch is what a drill cut short leaves behind, so the word records are fine and only the counters lag. I want `BookCheck` to carry a separate `warnings` list next to `problems`. Statistics disagreements go into `warnings`, and they do not change the verdict. The same goes for the count of fully memorised classes, which the test should now cover too. Writing the damaging record at `eof + 3` instead of `eof + 5` should produce "the statistics record 106 counts 2 fully memorised classes" and still give a `Valid` verdict.

I could keep a single list and tag entries by severity, but a second list keeps callers simple. `runCheck` can print problems as they are and warnings with a "warning: " prefix. It also no longer has to return early in the `Valid` branch: it breaks, prints both lists, and returns `Success` only when the verdict is `Valid`. The help text for `check` has to say that statistics now give a warning and the book stays valid. The test comparison changes to match. It joins problems and warnings and looks for the expected reason there. A row with an empty reason now means nothing was said at all, which is stricter than before: a clean book must produce no warnings either.

Opening needs attention. A path that names a folder or a FIFO probably gets a vague "cannot be opened", or for a FIFO the open or read may block waiting for a writer. I want the check to look at what the path is before opening it, and to say "cannot be opened: it is a folder" or "cannot be opened: it is a FIFO". The test builds both from the book path, using `QDir().mkdir` and `::mkfifo` with mode 0600, so it needs `<sys/stat.h>`. I am also adding `<csignal>` and `<sys/resource.h>` to the test's includes.

Size matters as well. A word book holds at most 1260 records of 128 bytes, so anything longer cannot be a book. The check should read no more than that limit plus one byte; one byte past the limit is enough to tell that the file is too long. That limit becomes `kMaxBookBytes`. For the test to observe how much was read, `checkBook` needs an overload that takes an already opened `QFile`. The path version can then delegate to it. The test writes a 24-word book, grows it to 200 MiB with `resize(200 << 20)`, and checks that `file.pos()` stays at or below `kMaxBookBytes + 1`. It also checks that the only problem reported is "the file is larger than any word book (at most 1260 records of 128 bytes)". An exact match matters here: no extra complaints about the file size, the trailer or the records should pile up after the size verdict.

The command-line test needs a stale book. I write a one-word book and then overwrite record 57 so it counts 1 memorised word. The expected output is the usual "valid word book" line followed by an indented warning about record 57, with exit status 0. The existing broken-book row still expects exit 1 and its problems printed without a prefix.

Probably the program's own bookkeeping test, `checkAgreesWithTheProgramsOwnBookkeeping`, still passes unchanged. It compares with statistics the program writes itself, and those should agree, but it deserves a look once warnings exist.